When a child process is started with extra environment entries, a variable that is also in the parent's environment keeps the parent's value. The given entries should override the inherited ones, so tests can hand a launched server (a Firebird engine, say) its own settings.

Right now ChildProcess copies every entry of environ into env_text and then appends extra_env at the end. If a name appears in both places, the child gets it twice. Its getenv takes the first entry for a name, and that first entry is the inherited one. So anything the caller passes to override an existing variable is quietly ignored. A test-launched server can then pick up the caller's own settings in place of the ones the test set up.

I'll put extra_env first and copy over only the inherited entries whose name no given entry has. Placing extra_env first alone would already make getenv see it. Dropping the duplicates as well keeps the child's environment clean for any reader that does not stop at the first match. I match on the name up to and including the '=', so PATH does not catch PATHEXT. The match is a prefix test with rfind at position 0. An inherited entry with no '=' gives an empty name, and an empty name matches every given entry. That entry is therefore dropped whenever extra_env is not empty, which seems acceptable. A test should set a variable that the parent also has and check that the child sees the given value, and only once.